Reading numbers out of parsed S-expression messages is on the hot path for every perceptor update, and the current conversion costs more than it should for the common case: short plain decimals like 12.34 or -179.99. I want those read faster. The one thing that must not move is the result. Every atom has to produce exactly the float or double that std::from_chars gives for the same text, bit for bit, including the sign of zero, values near the limits of exact precision, tiny magnitudes, exponents and a leading '+'.

Right now every numeric atom goes through the general conversion, probably a full from_chars-style parse after the text has been copied out. That is correct but heavy, given that almost everything the server sends is a short decimal with a handful of digits. Along the same lines, I am moving the named lookups (GetValue with a key, FindParameter, findJointID, the parser's readNamed, namedValue and reportInvalid) to std::string_view. There is also a new GetValue overload that hands back the atom's text as a string_view, valid while the parsed message is. This saves building a std::string for each key or joint name.

For the numbers, I plan to add a shortcut for plain decimals. The digits are accumulated as an integer mantissa and scaled by an exact power of ten, but only while both the mantissa and the power are exactly representable, so that one rounding gives the correctly rounded result. Anything else (too many digits, exponents, a '+' sign, odd forms) falls back to the existing general path. I prefer this to a hand-rolled conversion of every case because the fallback keeps correctness cheap to argue. Float needs care of its own. Converting to double and then narrowing can round twice, so the float limits have to be applied to float separately. Negative zero also has to survive the shortcut.

The test has to make "same as from_chars" concrete. I compare results with memcmp rather than ==, so that -0 versus 0 is caught. The fixed edge atoms sit around 2^53 for double (9007199254740991 to ...993, and a version with a point) and around 2^24 for float (16777215 to 16777217, and 1677721.7). They also include tiny values with many leading zeros, a long mixed number, exponents, "+3.25", and forms like "7", "-7." and "00.50". For the reference value I strip a leading '+', because from_chars does not accept one.

Beyond the edge cases, a seeded std::mt19937 produces 20000 random atoms. Each has an optional minus sign, 1 to 18 digits, and a point at a random position or none. This sweeps both sides of the shortcut's cut-off, and the fixed seed keeps any failure reproducible. The test file needs charconv, cstring, random and system_error.